Undo and redo can switch a channel's phantom power on without asking. Switching it on from the strip asks "Turn on the phantom power of CH1?" first, but Ctrl+Z or Ctrl+Y/Ctrl+Shift+Z can replay that step and put 48 V on the line with no warning. That can damage a microphone or a device that must not receive phantom power. Any undo or redo that would turn phantom power on should ask the same question, naming the channel, and NO (or Escape) must change nothing: no write to the console, and the step is still there to try again. Undo or redo that switches phantom off should not ask. The undo keys must keep working after the question closes.

Today the strip's phantom button is the only place that asks before phantom power goes on. The undo history probably records the phantom change like any other parameter and replays the stored value straight to the console. So after an engineer switches CH1 on (answering YES), then off, a single Ctrl+Z puts it back on with no question. The confirmation is tied to the button rather than to the act of switching phantom on, and that is the root of the problem.

I want the question to belong to the step being undone or redone. Before the undo or redo is applied, I check whether it would move any phantom parameter from off to on. If so, I show the same question the strip shows, with the same wording, "Turn on the phantom power of CH1?", naming the channel. Only YES applies the step. I reject the easier option of applying the step but leaving phantom out of it. That would leave the console half-restored, and the next undo would act on state the history no longer matches. Declining the whole step is simpler: nothing moves, and the step stays where it was in the history, so pressing Ctrl+Z again asks again.

Several edge cases need care. Escape has to count as NO and Return as YES, because a user who pressed Ctrl+Z by keyboard will answer by keyboard. Undoing the step that originally turned phantom on only switches it off, so it must not ask. Redo has the same rule as undo, and both Ctrl+Y and Ctrl+Shift+Z reach it. While the question is open, the undo keys should probably not queue a second step. Once it closes, focus has to return so that the next Ctrl+Z works. If the dialog holds the keyboard or the shortcut is left disabled, the user would be stuck.

Apart from the undo path itself, I probably need the strip's question text and the channel's display name to come from one shared place, so the two prompts cannot drift apart. I also need to check that redo through Ctrl+Y uses the same guarded path as Ctrl+Shift+Z and does not go around it. The comment at the top of the undo journey test should be extended to describe the phantom behaviour.

The test drives the whole flow through the UI. It goes to the strips page with Ctrl+1 and sets CH1's phantom to 0 on the console first. It then switches phantom on from the strip, answering YES, and off again. Next it presses Ctrl+Z and checks that the question appears. It answers with Escape, waits a little, and checks two things: the console received no phantom writes since the mark, and the session store still holds 0. It presses Ctrl+Z again, clicks YES, and sees phantom come on. A further Ctrl+Z switches it off with no question. Ctrl+Y then asks; clicking NO produces no writes, and pressing Return at the next Ctrl+Y turns phantom on. A final Ctrl+Z proves the keys still work after the question. I also take a snapshot of the question as it appears after an undo.

The "no writes" checks are the most important part. A quiet console after NO is what shows that the refusal is real, and not just the dialog closing while the value has already been sent. Clicking in some places and pressing keys in others covers both ways a user can answer. Timed waits are needed only where the test proves that nothing happened. Everywhere else it uses waits that poll until a condition holds.